When a command-line argument contains characters that a Shift_JIS pattern file cannot hold, the error names each offending character with its code point. That naming is hand-written inside the CLI argument conversion, so other places that report unconvertible text cannot reuse it. It also trusts every lead byte to start a well-formed sequence. Make the naming a shared text utility that copes with malformed input, and keep the CLI message unchanged.

Right now ArgumentToCp932 throws a usage_error when InputToCp932 returns unconvertible text. To build the message it decodes UTF-8 by hand. It takes the sequence length from the lead byte alone (under 0x80, under 0xE0, under 0xF0, otherwise 4), masks that byte, and then ORs in trail bytes at i + k without checking that they exist or that they are really continuation bytes. It then formats each character as "U+%04X" with snprintf. A truncated or broken sequence could read past the end of the string, and the logic sits where nothing else can call it.

I will move it into the text conversion module beside InputToCp932 as NameCodePoints, which takes a string_view. It will decode with ICU's U8_NEXT instead of my own arithmetic, because ICU already validates sequences and bounds. For an ill-formed sequence U8_NEXT returns a negative value, and I will print that as U+FFFD, while still showing the raw bytes it consumed. I will also call CheckLength first, as the other converters there probably do, because the index is an int32_t. The cstdio include moves with the code. The CLI error text keeps the same form: each character, then its code in parentheses, joined by ", ". A test should pin that form down for a four-byte emoji, a Hangul syllable and plain ASCII.